When a job ends short of its full length, marked Incomplete, the Open Folder and Play actions stay greyed out for it, even though a partial output file is there to watch or find. Users should be able to open or play any job whose output file exists, whether it finished or ended short.

Right now UpdateActions walks the selected rows and enables actOpenFolder and actPlay only if at least one row has Status == TJobStatus::Finished. An Incomplete job still leaves a file on disk, so the rule is too strict. I am also making Incomplete jobs eligible for CanRunAgain, so that state is becoming a normal outcome and not an edge case. I don't want to switch to the Ended() check, because that would also take in Failed and Stopped jobs, and those probably have no usable output. So I accept Finished or Incomplete. I also require QFileInfo::exists on OutputPath, so the actions stay off if the file was deleted or never written.

A test should select an Incomplete job whose output exists and expect both actions to be enabled. It should expect them disabled when that file is missing, and disabled when the only selected job is Failed or Stopped. The check hits the disk for each selected Finished or Incomplete row on every update. That is probably fine for typical selection sizes, but it is worth keeping in mind.